The Hero class keeps dozens of loose member fields for its position, facing, health, stamina, stroke points, power timers, state history, score counters and identity. Every part of the code that touches a hero reaches into this one flat pile. Subclasses such as the samurai do too, and so do the state entry functions. That makes it hard to see which values belong together, and hard to change one area safely. Please regroup the hero's data by concern without changing behaviour. Drawing, trail stamping, construction, state changes and the subclass setup should all act exactly as they do now.

Right now Hero holds a long flat run of members: position_, velocity_, facing_, bodyOffset_, effectAnchor_, strikePosition_, hitFlash_, health_, stamina_, strokePoints_, pointCount_, strokeTimeLimit_, powerTimers_, powerCode_, state_, previousState_, olderState_, heroId_, skinType_, combo_, killCount_, and many more. The drawing code in this file reads straight from them. drawBody checks powerTimers_[0] for wind, hitFlash_.time for the flash, and skinType_ against facing_ for mirroring. drawTrail uses heroId_ and state_ to decide whether the trail is drawn. drawTrailStamps walks strokePoints_ up to min(pointCount_, kStrokeCapacity).

The trouble is not a bug here. It is structural: nothing in the class says which fields go together. I can see natural clusters. Motion covers position, velocity, facing, offsets, hit boxes and targets. Vitals cover health, stamina and the hit flash. Stroke covers points, count, time limit, view rect and slash entry and exit. Powers cover the code, timers and step time. Phase covers the state, previous, older, state time, frozen flag and frame count. Identity covers heroId, skin and slashId. Score covers combo and counters. I'll group these into member structs named motion_, vitals_, stroke_, powers_, phase_, identity_ and score_.

I'm choosing nested structs instead of separate classes with their own behaviour. The drawing code stays a plain field rename. For example, drawOffset_ becomes motion_.drawOffset and strokePoints_ becomes stroke_.points. That keeps this a mechanical move I can check by reading, not a redesign. In the state entry code I'll go a step further. States currently writes h.facing_ and h.runAcceleration_ directly, and I'd rather it went through small helpers such as turn, accelerateAhead and launch, plus a read-only motion() accessor. That way the state machine stops poking internals. Likewise, the samurai's long run of movement assignments can fold into a takeMovement(c) helper.

The risk is a slip in the rename. In drawBody the mirror test must stay identity_.skin == 1 ? motion_.facing == 1 : motion_.facing == 0. The body offset must keep negating only x when mirrored. The texEnvCombine/texEnvModulate pairing must wrap only the body draw, and the water effect still turns the override off before drawing at strikePosition. In drawTrailStamps the scale lambda must still fall back to a limit of 1.0f when timeLimit is not positive, and cutPiece must keep its bounds checks: i < 0, and i + 1 >= count. Reading stroke_.points at i + 2 relies on the existing following check. The segment-start test must still look at i - 1 only when i isn't 0.

Beyond this file, every other use has to move over too. That includes initBase, the constructor, setState and runStateStep, the States entries, and SamuraiHero's constructor. Other hero subclasses, networking sync and save code probably also touch these fields and still need a look. The compiler will flag any leftover old names, which is the main safety net. I need to make sure the three-way state chain keeps its order in setState: older takes previous, previous takes the current state, and then the new state is set.

Tests should pin down behaviour that is unchanged. A mirrored draw position for each skin and facing. The shape environment used exactly while the flash or wind is active. The trail being skipped for the local hero in the gesture state and drawn for a remote one. Stamp scales clamped between kMinStampScale and kMaxStampScale. After setState, the older, previous and current values, with the time reset to zero. A freshly built samurai with the same health, stamina and movement values as before.